In the price-list refresh summary dialog, the tables give the first column 380 pixels and every other column a fixed 110. Long names get cut off, short columns waste space, and not all columns fit on screen without scrolling. The columns should size themselves to their contents within sensible limits, so that every column is visible at once and readable. The window should also be a little larger.

Today, addTable in Tf_refresh_summary sets hard widths: 380 for column 0 and 110 for every later column. Those numbers ignore what the columns actually hold. Name columns may need more or less than 380, and numeric or currency columns rarely need 110, so the tables scroll sideways or truncate. The dialog itself opens at 980×640. I will fit each column to its contents with resizeColumnsToContents. A pure fit has two problems. On a large file it would measure up to a thousand rows, so I cap the measurement with setResizeContentsPrecision(200) on the header. It also produces extreme widths: a very long description would push everything else off screen, and a tiny column would be hard to click. So after fitting I clamp every column to between 70 and 420, which needs <algorithm> for std::clamp.

The stretch-last-section setting and the sort setup stay as they are. Stretching absorbs any leftover width. With the tighter columns the dialog can open at 1100×660 to show all of them together. This is layout only, so there is nothing to add to the tests. At most I would check by eye that a table with long names stays within bounds.